The clingo cross-check in the analysis tests always runs clingo with its default thread setting, so nothing exercises its multi-threaded search. I want the test to be able to ask for several threads, so that runs where parallel searches race are compared against our analysis as well.

Right now `Solve` writes the facts for a board to `factsPath` and shells out to `clingo -V0 --models 2` with the encoding and the facts file. It passes nothing about threads, so clingo uses its default. The analysis test compares our verdict with clingo's verdict for each board. It would be useful to let it request two threads and run the hard cases concurrently. Those are a clue-raised r023, which should give none, and a generated board with seed 8, which should give several. I want to confirm that clingo's answer, stopped at two models, still agrees when solved in parallel.

I add a `threads` parameter that defaults to 1 and splice it into the command as `-t N`. The default keeps other callers working without edits, and 1 is probably what they get from clingo today anyway. An int is put into the shell string with `std::to_string`, so quoting is not an issue. The test should pin down that the verdicts still match with two threads on those boards.